Today a logo is measured against whatever version the data alone needs. So asking for a 30% logo on short text ("hello world" at H) is refused as too large, even though a somewhat larger symbol would hold it. Without a version chosen, the symbol should grow to the smallest version that holds both its data and the logo size the user asked for, the same way it grows for data. A version the user chose should stay as chosen. Where such a version is too small for the default logo, the logo should shrink to the largest size that fits. A logo larger than any version allows should still be refused.

At present the style header offers ApplyStyle, which copies the style and places the logo on a symbol that has already been made. The symbol's version comes from the data alone, so the logo bound is checked against whatever size the data happened to need. The dialog code computes the largest share and the pad inline from LargestLogoPad, LogoPadSide and DefaultLogoPad for that one version. Because of this, a share the user picks is judged only against the current version. The cause is ordering: the symbol is sized before the logo is considered.

I'll add a step that makes the symbol for the logo. For a QR Code with no chosen version, it starts from the data's version, or from a given minimum, and takes the smallest version whose bound allows the requested pad. That is the version-search helper, which returns 0 when no version allows it. A chosen version is kept, and ApplyStyle refuses an oversized logo there, as before. I considered having ApplyStyle itself grow the symbol. I'm not doing that because ApplyStyle takes a finished Symbol and only writes options; growing belongs where the symbol is encoded. That also lets the read-back loop ask for "at least version N" through the `smallest` argument when decoders miss a symbol that fits its bound.

There are several edge cases. An unset share means DefaultLogoShare. LargestLogoShare means the largest pad the bound allows, so it should not force growth. A chosen version too small for the default share should get the largest pad it allows rather than a refusal; that is why "asked" and "placed" pads are separate helpers. A share no version can spare, such as half the side, should leave the symbol ungrown so ApplyStyle reports TooLarge. The dialog needs the largest share over all versions from the current one up when no version is chosen, with a different note, and the largest share of the single version when one is chosen.

The test should pin down, per case, the resulting version and pad side. It should check that one version less than a grown version refuses the same share, and that a chosen version refuses a share that is too large. It should also check that the pad's centre pixel is the logo colour, that the alignment pattern at version 7 goes under the pad, and that both decoders read the data back.